Line Thwonk's turn flow is written separately on each board. The square, cube, ring and tesseract boards each carry their own version of the move, the handover, the recount, the computer's reply and the game's end. These copies can drift apart, and every fix has to be made several times over. The boards should all run one shared Line Thwonk flow and supply only what is specific to each board. The way the square board plays Line Thwonk should not change.

Today the square board's playLine sends Line Thwonk lines to playLineThwonkLine. That function refuses a busy board or an owned line ("Invalid move!"). It then draws the line and the lines meeting it in the player's colour, resets the sudden-death clock and calls afterLineThwonkMove. That function hands over the turn unless the last circle is being played, locks menus, stops the clock and recounts with PurpleIfFree. When no free line is left it calls recordgame, and otherwise it makes the computer's red reply in one-player games. The cube, ring and tesseract boards carry their own copies of this flow.

I am moving the flow into a shared shell/line_thwonk.h. Each board then provides hooks that a LineThwonkBoard concept checks through static_assert, the same way OstrelBoard and CircleBoard already work here. A base class would fit less well, because the boards already derive from forms::Form and other mixins. For the square board, playLineThwonkLine, lineThwonkHandover, afterLineThwonkMove and recordgame go away. takeThwonkGroup now takes a ThwonkMover: the person plays in claimColour and resets the clock, and the computer plays in red as thwonkComputer. passThwonkTurn always hands over for the computer. For the person it hands over only when the last circle isn't being played, and then locks menus and stops the clock. recountLineThwonk returns {blueCells, redCells}.

The busy check moves into playLine before the call into the shared flow, and the free-line check moves to thwonkLineFree. Tests should pin down the refusal of an owned line, the colours and owners set for person and computer moves, the turn shown after each, and that the game ends and records once no free line remains.